The nkf-style encoding guess scores UTF-8 characters wrongly when they have no JIS X 0208 cell. It scores them as the EUC-JP pair their bytes spell, so guesses on such text disagree with nkf --guess. The scoring needs the JIS X 0212 row of those characters, to match nkf.

Today the UTF-8 scoring in the guesser looks up a character's CP932 form. When there is none, a two-byte character falls back to scoring its bytes as an EUC-JP pair, and a longer one scores nothing. nkf's own map works differently. It places a character by its JIS X 0208 cell. Failing that, it uses the row of JIS X 0212. Failing that, it treats the character as a cell holding nothing. So I need a way to get the 0212 row of a character that has no usable CP932 form. The build step already walks EUC-JP-MS through iconv for the 0212 pairs. I can make that same pass record each character whose form is missing or lies at FA00 and above (IBM's extensions, which nkf does not count as 0208). It also has to be a BMP character, so it fits a char16_t. It records the character with its row and emits a table sorted by unit.

In the codec I will add JisX0212RowOf. It runs a binary search over that table and returns 0 when there is no match, which fits the existing sorted-table style. Rows fit in a byte as their 7-bit value, so the table stays small. The guesser then scores by that row, or marks the character as nonexistent when the row is 0. Tests should pin down known 0212-only characters and a miss returning 0. Randomized comparisons against nkf should cover the edges.